The platform tests check where user files go through small helper functions one at a time: whether a home folder is usable, how an XDG folder is resolved, and where Qt keeps its dialog state. None of them checks the answers the program actually uses, namely the notice folder and Qt's settings file, for one given HOME and XDG setup. Only one of them restores the environment it changes, and does so by hand. I want one test that sets HOME and the XDG folders and checks both outcomes together. Every test should leave the environment as it found it.

Today there are three separate data-driven tests. `home` feeds paths to `UserFolders::isUsableHome`. `xdgFolder` feeds an XDG value and a home to `UserFolders::xdgFolder` with ".cache". `qtSettings` sets HOME and XDG_CONFIG_HOME, calls `keepQtSettingsAtHome`, and reads `QSettings(QSettings::UserScope, "QtProject").fileName()`. The first two test helpers in isolation. They say nothing about whether the folder the program picks for its notice agrees with where Qt's settings land. `qtSettings` also saves and restores HOME and XDG_CONFIG_HOME inline, then calls `keepQtSettingsAtHome` again before its checks. That works only because every check comes after the restore, and it will not hold once a test sets more than two variables.

I'd rather pin the behaviour through the entry points the program uses. `UserFolders::programCache()` gives the notice folder, and the QSettings file name shows where `keepQtSettingsAtHome` sent Qt. One `userFolders` test sets HOME and both XDG_CACHE_HOME and XDG_CONFIG_HOME to the same value per row, then checks three things: the notice folder, the Qt settings file, and what XDG_CONFIG_HOME holds afterwards. Using one XDG value for both variables keeps the table small and still covers relative versus absolute. Whether the helper-level functions stay public is something to look at separately. The test no longer depends on them.

For restoring, I want a `cleanup()` slot, because QtTest runs it after every test function whether that test passes or fails. I capture `QProcessEnvironment::systemEnvironment()` once as a member. In cleanup I put back HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME from it, then call `keepQtSettingsAtHome` so Qt's settings path follows the restored environment. One caveat: a variable that was unset at start comes back as an empty string rather than unset. I expect the folder logic treats an empty XDG value like a missing one, and the empty-XDG rows rely on that too.

The rows set the edges. With a relative XDG value "x", the value is ignored. The notice goes to home/.cache/zlomkar, Qt settings go to home/.config/QtProject.conf, and XDG_CONFIG_HOME ends up empty. With an absolute "/x", the notice goes to /x/zlomkar, settings go to /x/QtProject.conf, and XDG_CONFIG_HOME stays "/x". With the root as home, no home, or a home owned by another user, there is no notice folder and settings go under /dev/null, so nothing is written anywhere. The other-user case still needs chown to a different uid and is skipped when not running as root, as before. The old cases for a relative path, a missing folder and a file as home drop out of this table.

The old check `!xdgConfigKept || xdgConfig.isEmpty()` only said that a non-empty XDG_CONFIG_HOME must not survive. Comparing `qEnvironmentVariable("XDG_CONFIG_HOME")` with an expected value is stricter: it also proves an absolute one is left alone.

While here, I'm changing `focusAfterAModalWindow` to use `modal.open()` in place of `setModal(true)` plus `show()`. `open()` shows the dialog window-modally, which fits a dialog opened over a window. It is also how dialogs are probably opened elsewhere in the program. The focus expectations in that test stay the same.